The command-line front end still sets connection settings by writing fields straight onto the session object: host, port, user, password, security mode, reconnect and retry limits, and the passive port range. It also reads the current directory as a plain field after login. The FTP client is moving to a model where its configuration is one value that callers take, adjust and hand back as a whole, and its live state is read through accessors. The command-line tool needs to follow that model. Its behaviour must not change: fail-fast defaults, URL login, the environment password, and command-line options that override stored set-ups.

In main, right after creating the CliSession, the code takes the TQFtpClient reference and assigns a batch of fail-fast defaults directly on it. These are ReconnectCount 0, RetryLimit 1, ReconnectDelay 2000, ClosedReconnectDelay 0, WelcomeFailLimit 1, and a port range of 5000 to 65533. Later, depending on the path taken, it writes Host, Port, SecurityMode, UserName and Password onto the session from the parsed URL or from TARNWICK_PASSWORD. It then builds a CliOptionTarget over the session and applies the given options. It checks UserName and Password for CR, LF or NUL. After Open it copies CurrentDir as a member. None of that compiles once the client keeps its configuration in a TQFtpSettings value, reachable only through Settings() and SetSettings(), and exposes CurrentDir and similar state as accessor calls. The tests that go with this already use that shape: they fill a Cfg and call SetSettings before Connect, and they read SystemType(), CurrentDir() and FeatureLines().

I could change each assignment one by one into a copy, a single field write and a set. That is wasteful and noisy. Instead I group the writes by phase. The defaults are one copy-modify-set, scoped in a block so the temporary goes away. The URL branch builds one login copy and sets it once. The env-only branch does the same with only the password.

The option step is the delicate one. ApplyGiven writes settings through the target, and the command line has to win over everything set before it. So I take a copy of the settings after the URL and env handling, pass it into CliOptionTarget next to the session and the cli, apply the options, and hand the copy back before the line-break check. That means CliOptionTarget needs a settings reference member, and its setters have to write to that copy and not to the session. I still need to look at how it handles anything that is live state rather than configuration: the speed limits and the data connection mode are now accessors, not settings fields.

Ordering matters. The stored-site path runs before all of this and probably calls SetupSession, which now writes settings itself, so each later copy must be taken after the earlier set. Otherwise a stale copy would overwrite the stored values. The comment that --tls has the last word still holds, because SecurityMode from the URL lands in the settings before the given copy is taken. The validation then reads Settings().UserName and Settings().Password, so it checks the final values. After Open, LoginDir comes from CurrentDir().

For tests, one should pin that a URL host and port, followed by an option override, end up in Settings(). Another should pin that the fail-fast defaults survive when no URL is given. A third should pin that a password with a line break is still rejected after options are applied.